When a program file holds a value that is not a number or is too large, the reader's error only says so. It does not say which setting or where, so a user with a file of hundreds of lines cannot find the fault. Each such message should name the key, show its value, and give the file line or the program it sits in. A long value should be cut short, and an empty one shown as "(nothing)". Several keys that the drivers accept without checking should also be refused when they fall outside the range the screens and dialogs show. These include trimmer positions, Ferrin volume and auto-save, ZK output mode, Veltra6 auto-save, input and High/Low gains. ZK1's identity key at -1 should count as an out-of-range value, not as a file for another device.

Today a value that will not parse ends in a fixed sentence, "holds a value that is not a number" or "holds a value that is too large", followed by the run-time error, "Type mismatch" (13) or "Overflow" (6). The parser is ParsePairs. It knows which pair failed and on which line, but that never reaches the words. I want the message to go on after a colon with the pair written as "key" = value, then where it is. For the line-based readers that means "on line N". For the Veltra6 Classic and High/Low halves it means "in program N", since those fail while filling a program group. For Veltra6ParameterStyle the pair alone is enough.

To build this I plan two helpers next to the lookup functions. PgmValueTextNth returns the raw text of match n of a key. PairWords formats a pair and shortens a long value. I keep the shortening rule in one place so every reader words a pair the same way. A 30-character value shows as its first 24 characters plus "...". An empty value reads "(nothing)", so the message never shows a bare "=". The header comment of ParsePairs needs to say that both errors now name the pair and its line.

The second need is value limits. Some keys are taken by the drivers whatever they hold. Trimmer positions are never loaded into the aid, and ZK2/ZK3 "Output Mode" was called a free word. I am not adding checks to the drivers. I am adding KeyLimit tables that match what the screens show. Trimmers are 0 to 6, and 0 to 12 on QuorlDP8 with a fourth trimmer. Output Mode is 0 to 1, because the dialog names only switching and auxiliary. ZK1's "aux1" stays free, because its dialog takes any 16-bit number, and a comment should say so. The Veltra6 High/Low gains are harder because their ranges depend on each other. Low gain allows even numbers from -20 to 0 and High gain even numbers from -36 to -10. The lowest High gain follows the threshold: step 0 at Low gain -10 gives -50. Those bounds probably belong with the view's gain rules and not in a flat table.

ZK1's HPFO_MAP at -1 is an edge case. It is the identity key, and -1 was probably read as "missing", so the file was called one for another device. It is a real value and should fail as outside 0 to 4. The refusal row that expects a header mismatch therefore moves into the value-limit test. Once the High/Low limits are checked, the test's High/Low setup must first put its records in range. Otherwise a write or read in that test would be refused for a reason the test is not about. I will reuse the fuzz seeds' helper for that, filling Veltra6HighLowParams[1]. I still need to check which side that index stands for. The fuzz target also needs a flag bit that turns limit checking off, so it keeps reaching the full round-trip. I plan to expose it as RunInput returning an Outcome, so the seed code can tell which reader ran and whether the file was read in full.

The tests should pin the exact text. For the line cases I will compute the line from the fixture by finding occurrence n of the quoted key and counting newlines before it. That way the tests do not depend on fixed line numbers. They cover a non-number, an empty value on the fourth C2_TK, a cut-short long value, overflows in Veltra8 and QuorlDP8 (-32769), a Brisko fraction and a Veltra6 "1.5x". They also cover the Classic overflow in program 2 and the High/Low -32768.6 in program 1.

For the limits, each new key gets a row with its "where A to B is allowed" wording. The High/Low rows use the "even numbers from" and "only -36 is allowed" forms. One row changes C5_TK and expects the error on C5_HighGainMin, so the dependent bound is checked through the key that moved it.